Loading a race day from a damaged or unusual store behaves badly today. A store that cannot be written, such as a read-only copy or a full disk, fails the whole load over the blank odds file. A missing horse master, runner records that are absent or out of place, and numeric fields with stray bytes are either silent or fatal. A date that was never stored gets the confusing "re-acquire" message. The load should go on wherever it safely can and report each problem, naming the file and record. Affected races should be marked incomplete. An unknown date or a missing folder should be stated plainly.

At present, when the O1 odds placeholder cannot be created, ReadRaceDay throws RecordReadError, so a read-only store cannot be loaded at all. When the horse master is missing and no converter produces one, the load carries on silently. Every runner's finishing counts then read 0 and the ratings flatten. If the date was never stored at all, the code drops into the jockey/trainer master checks. Those checks can answer with IncompleteDataMessage, which sends the user to re-acquire a recent day, and that is misleading. A missing app folder falls into the same path.

I want the load to collect warnings alongside its outcome, and LoadResult gains a warnings member for that. Failure has to initialise it explicitly as empty. Each warning carries the file (shown relative to the app folder, such as "Data/2026年01月05日.jvRA"), a record index that is -1 when the warning is about the whole file, a field name, and a text. The placeholder write failure becomes such a warning, and the odds simply stay blank in memory. I prefer this to retrying elsewhere or failing, because blank odds are exactly what the placeholder would have given. The missing horse master also becomes a warning, and it must appear on every load, not only the first, because nothing gets written that would suppress it. The unknown-day and no-folder checks go ahead of the master checks. A day counts as unknown only if the race file and both the jockey and trainer masters are all missing. Otherwise the current recoverable-data message still applies.

Runner records need a finer check. A blank record inside a race's registered count, or a record holding a different horse number than its slot expects, should mark that race incomplete. It should give one warning per race, naming the first bad record, and the race's figures should not be computed. This way, a shift in race 3 does not also produce warnings for races 4 and onward. A race number that does not parse, like "-1", cannot place its runners, so that race is incomplete too. Numeric fields with stray bytes still read by their leading digits, which is what Number already yields, for example 1 for "1x00". They now get a warning naming the field, with non-printable bytes shown as '?'.

Misaligned fixed-length files are a separate case. One inserted byte keeps the line count but shifts every later record. Those should be refused with ReadFailed, naming the first record that does not end in CR LF. I should check whether the record reader already validates this per record. The odds file loader should refuse the same way, and should not read or write back records stitched from two halves.

The CLI must print each warning to the error stream with a "警告" prefix. It must also emit a "warnings" array in the day and race JSON, and show "incomplete" in the listing and the JSON. Incomplete races show no bets and zero figures.

Tests should pin down the following. A blank runner record, a shifted race start, and a short race each give exactly one warning with the record index and race/horse, and mark the race incomplete. An intact race keeps its past runs, while an incomplete one has none. The stray-byte warning has exact text, and the missing-master warning repeats across two loads. A misaligned race file is refused with the path and "record 3". A write failure is simulated with an RLIMIT_FSIZE of 0 while SIGXFSZ is ignored, and the limit and signal handler must be restored before asserting. Finally, the unknown-day message and the NoAppFolder outcome.